Clearing a picture box always fills the whole surface with the window colour and then paints the stored picture over it, even when that picture is opaque and exactly covers the surface. The clear should cost less then, while giving the same result.

Today `clear()` fills `image_` with the palette's window colour and, when both images are non-null, paints `picture_` over it with a `QPainter`. When `picture_` has no alpha channel and the same size as `image_`, every filled pixel is overwritten, so both the fill and the painter pass are wasted work. In that case I can set `image_` to `picture_.convertToFormat(QImage::Format_RGB32)`, which probably matches the format the box draws in. Any other case keeps the fill-and-paint path: a picture with an alpha channel must still blend over the window colour, and a smaller picture must leave the window colour around it. Requiring `image_` to be non-null means a box with no area is never replaced by the picture.

The risk is sharing. If `picture_` is already RGB32, the conversion probably returns an implicitly shared copy. Drawing on `image_` afterwards must detach it rather than write through into `picture_`. A test should set a full-size picture, draw on the box, and check that `picture()` still holds the original pixel while the box keeps its own pixels. It should also check that a 1×1 picture leaves the window colour in the rest of the box.